The replug test already checks that pulling and re-plugging a GPS receiver five times leaves no file descriptors behind. It says nothing about memory, so a leak that grows the service with every reconnect would go unnoticed. The test should also catch resident memory growing across the replugs, and report the figures so a regression is easy to judge.

The test helper `Service` can already read per-process figures from /proc. It reads CPU time from ticks and counts entries under /proc/<pid>/fd in `descriptors()`. In the replug test, the loop closes the GPS 1 master five times, records the descriptor count after round 1, and then expects the count to be the same at the end. Memory gets no such check. A receiver object, buffer or parser state that is never freed when a port comes back would pass today. I want a sibling accessor that reads the VmRSS line from /proc/<pid>/status and returns the number in kB, or -1 if the line is missing. It uses std::ifstream and std::stol on the text after the "VmRSS:" prefix. stol skips the leading whitespace and stops at " kB", so no extra parsing is needed.

I take the baseline after round 1, not before the loop, because the first reconnect may allocate things once that stay allocated. Comparing exact values like the descriptor check would be flaky, since resident memory moves with the allocator and paging. So I allow growth of less than 1024 kB from round 1 to the end. That is loose enough for noise, but a per-replug leak of any real size would still exceed it. I also print both figures next to the existing descriptor output, so a failure or a near miss can be read from the log.